When a capture is killed outright, for example with SIGKILL or a crash that skips cleanup, it leaves hidden debris beside the output. That debris is its ".NAME.PID.partial" file and, for parallel captures, its parts folder of encoded stretches. Nothing ever removes these, so they pile up and waste disk space. The next capture into the same folder should clear out what dead captures left behind. It must never touch files that belong to a capture still running, or to a process the user is not allowed to inspect. Names that merely look similar must stay as well.

Today PendingOutput::create checks that the output is a file name, then opens its temporary file and writes to it. Cleanup of the temporary file and of the parts folder happens only when the process gets to run its own handlers. The fatal-signal handler covers some cases, but nothing can run after a SIGKILL. Nothing looks back at what earlier runs left, so the leftovers stay forever. Right now the parts folder is named ".NAME.parts-XXXXXX" with no owner in it. I need to add the process id, making it ".NAME.PID.parts-XXXXXX", so every leftover can be traced to the process that made it. The partial file follows the ".NAME.PID.partial" form, but I should confirm that the temp name really carries the pid.

The natural place to sweep is create, right before the new temp file is opened, in the same folder. I won't delete everything that merely matches the pattern, because two captures may share a folder. Instead I parse the owner pid out of the name and remove the entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so that entry stays. I also skip our own pid. I collect the stale names first and only delete them after closedir, so I am not changing the directory while readdir walks it. Folders go through the existing removeFolder and files through unlink.

The parsing has to be strict. The name must start with a dot, and a second dot must come before the digits. The pid must be all digits and between one and nine characters long. A parts folder must end in ".parts-" plus exactly mkdtemp's six characters. An empty dir means the current folder. Since the path is built as dir plus name, dir probably ends with its slash already. One limit remains: if a pid has been reused by an unrelated live process, its leftover simply waits for a later sweep.

The test should make a scratch folder and fork a child that exits at once, which gives a pid that was in use a moment ago and is free now. It should also use the parent's pid as a live one. It then fills the folder with partial files and parts folders for both pids, plus near-miss names: one without the leading dot, one without a pid, one with a short mkdtemp tail, and one with a letter inside the pid. After create, only the gone pid's well-formed entries should be missing.